After install, the installer offers no way to install again into a different folder. A user who wants a second copy, or picked the wrong place, has to find and rerun the installer by hand. Offer an "again" choice that reopens the installer on the folder page.

This header declares the NSIS plugin functions and carries a comment on the order the installer script calls them. Today that order begins at SetRequiredSpace and ends, on the install path, with ShowFinish and then GetSetupData. The finish step gives no route back to choosing a folder. I want the finish loop to offer "again". The plan is to start a fresh installer that opens directly on the folder page, rather than rewinding the running one. Those pages have already run their section code, and ShowFinish and UninstallFin must stay on the window thread in page callbacks.

That requires two new exports. OpenOnFolderPage runs first in the relaunched installer. FolderPageOption runs after ShowFinish when "again" is chosen, probably to pass the choice on. The comment has to list both where they occur. The NSIS_PLUGIN_FUNCTION declarations, their implementations and the installer script also need updating. A test should show that choosing "again" relaunches the installer on the folder page. It should also show that a normal finish still reaches GetSetupData as before.